When a package document such as a licence or readme is not RTF, the viewer shows it as plain text in this computer's ANSI code page. It should use the package's own code page instead. Otherwise a package made for, say, Polish shows garbled text on a system set to a different code page.

TRichView::LoadFromText takes one 8-bit string. It first streams it in with SF_RTF. If that fails, or reads nothing from a stream that does not start with "{\rtf", it streams the same bytes with SF_TEXT. The control then reads them in the system ANSI code page. The program now keeps its text as UTF-8 and converts to UTF-16 only at the Windows boundary. The package also carries its own CodePage. So the plain-text fallback cannot just be the raw bytes. The caller has to decode them in the package's code page. LoadDocument is gaining a codePage argument for that.

I'll have the caller pass both forms: the raw bytes for the RTF attempt, and an already decoded wide string for the fallback. The fallback streams that wide string with SF_TEXT | SF_UNICODE. Only the caller knows the code page, so decoding belongs there. The view keeps no code-page logic of its own. StreamIn takes a pointer and a byte size so one reader callback can handle both the narrow and the wide buffer. The wide size is in bytes, the length times sizeof(wchar_t).

A test should check two cases. A non-RTF document in a non-system code page should come back through PlainText() intact. An RTF document should still return true.